The source tree's module boundaries are muddled: resume logic sits under state, run-state under search, and worker dispatch and process handling under workers. The directories should be reorganised so orchestration, persisted state and transport live in clearly separated places, making the layering easier to follow and maintain.

This file implements resuming an interrupted run. It includes its own header from state/resume.h and pulls in search/runstate.h, workers/dispatch.h and workers/process.h alongside snapshot and schedule headers. Resuming is really orchestration, because it drives workers back to where they were (see resumeRun), so it belongs with the engine-level code rather than the persisted-state code. Run state is data that gets persisted, so it fits under state. Dispatch is engine logic, while spawning and talking to processes is transport. I am moving the headers to match these roles instead of adding forwarding headers at the old paths, which would keep the old confusing layout visible.

The logic in the file does not change. Only the include paths move, and the snapshot and schedule headers keep their paths. Every other file that includes the moved headers also needs its paths updated, and the build lists and include directories need checking. A clean full build is the test: it must compile with no stale paths left, and the existing resume tests should still pass unchanged.